The slicer can cut sources in only three ways: fixed height, fixed height over joined files, or cut detection with the gutter scan. There is no way to use the smart planner from the cut-detection option. There is also no way for another window, such as a review or preview window, to hand the engine a finished plan of cuts and have the pieces written exactly at those rows. Nor can such a window run a job that writes nothing and only reports the plan. We want both cutting modes, plus a check that says clearly why a given plan no longer fits the listed files or the output format.

Today the job header knows three slice modes, and StepJob picks CutDetectStep for SliceCutDetect and FixedHeightStep for everything else. The job keeps no record of where it cut or why. Nothing outside the start button can shape a job beyond the window's settings, apart from the host's dry_run flag. So a review window cannot ask "cut at these rows" or "tell me where you would cut without writing anything". It also never sees the source rows it would need for its thumbnails.

I will add two modes. SliceSmart is what the cut-detection option becomes when the host says the smart planner is chosen, through a new int pointer on JobHost that the wiring points at the app's setting. SlicePlanned is used whenever the request carries a plan. Both go through one PlannedStep, because they share the same work: feed rows to a planner (or take them from the given plan), then cut pieces at known run rows that can span source boundaries. The alternative is bolting plan handling onto CutDetectStep's segment scan. That code is built around one source at a time and a single pending leftover, so I prefer a separate path. Rows of earlier sources whose piece is not finished need an image of their own, which becomes CarryImage. It is numbered after TailImage, so FreeJobImages must now loop up to it. The state for this path goes on SlicingJob: the planner, a deque of pending cuts, and source_top, piece_top and carry_top in run rows.

The per-job wishes go in a JobRequest with dry_run, an optional plan, a rows sink, show_report and on_finished. A caller fills next_request and StartJob moves it into request, then resets next_request. The start button's state hook must clear next_request, or a plain start would inherit a window's earlier plan. on_finished is moved out before it is called, because the callback may ask for the next job.

The job also records its plan as it cuts. SavePiece needs to know what ended the piece, so next_cut_kind and next_cut_band are set by the step before saving. In the gutter path that means passing the gutter bounds into WriteInnerPiece, and marking FlushLeftover's cut as forced. CloseRunRecord runs when the job ends.

Checking a given plan against the list has several ways to go wrong, and the caller needs to say which. PlanProblemKind covers these cases: the listed files differ from the plan's or come in another order, the list holds an extra file or lists one file twice, a run mixes folders, a file's size is unreadable, a file has another row count after resizing, or a piece exceeds the format's limit. JPEG stops at 65500 rows and PNG at 65535, and MaxPieceRows maps the save extension to its limit. FirstPieceNumber is needed because pieces are numbered from 1 per output folder, so a later run in the same folder continues the count. Edge cases include a resize that changes row counts, strips of long sources, a run that ends with a cut at its very end, and early cancellation, which must drop the planned state through DropInterruptedWork.

Tests should pin down several things. A planned job writes pieces exactly at the given cuts, including across file boundaries, and numbers them on across runs in one folder. A dry run writes nothing and opens no folder. CheckPlan reports each problem kind with the right run, index and counts. The start button clears a stale request. on_finished fires once. The gutter path records gutter and forced cuts correctly.